The privacy-mask tests each check painting their own way, and each leaves gaps. The scaled-frame test only samples pixels. The top-based placement test paints into plain buffers with no guard bytes. The edge-clipping cases check the reported rectangle but never paint. The hostile-record fuzz never looks at chroma and reads one BGR channel. I want one definition of correct painting in both frame layouts, applied to every one of these scenarios. A regression in either layout should then be caught whatever the record looks like, and the suite should be shorter and easier to keep in step.

Today four tests cover mask painting, and they overlap unevenly. QuarterOfAScaledFrameInBothLayouts paints a 1408x1152 frame from a record in 704x576 space. It checks BGR on a 5-by-7 grid, luma on a 3-by-3 grid and U/V on a 3-by-3 grid, plus three hand-picked edge pixels. RectangleLandsAtItsTopBasedPosition checks MaskRect for (10,5,8,3), then paints into std::vectors with no guards. It checks only the green byte and luma, and only the U plane. RectanglesPastTheEdgesAreClipped checks only the MaskRect outputs. The hostile fuzz is the strictest on bounds: it uses GuardedFrame and checks every pixel against MaskRect. But it checks only BGR byte 2 and luma, and never chroma.

So no single test states the whole contract. That contract is: MaskRect reports a rectangle inside the frame, exactly that rectangle is painted black in BGR (all three bytes 0) and 16 in luma, and nothing outside the buffer is written. On even sizes, every chroma sample that touches a masked pixel is 128 in both U and V, and every other sample is untouched. I will write that once as a helper taking the record and frame size. It asks MaskRect for the rectangle, asserts the bounds when it reports one, paints guarded frames of both layouts, and checks every pixel. For chroma the expected span is x0/2 up to (x1+1)/2, and the same for rows. For the 10..18 by 5..8 case that gives columns 5..8 and rows 2..3, which agrees with the old hand-written expectation.

I considered keeping the separate tests and just adding the missing checks to each. That would copy the same loops four times and let them drift again. Instead, the scenario tests keep only what is particular to them. The quarter test asserts that MaskRect gives (0,0,w/2,h/2) and then calls the helper. The inside-with-odd-edges case joins the clipping table as one more row, so one test covers both top-based placement and clipping. Every row now also paints. The fuzz loop body reduces to building a record and calling the helper.

There are a few edge cases. When MaskRect reports nothing, "inside" must be false everywhere, so the helper gates on its return value, and a record that covers nothing must leave both frames at kFill. Odd widths or heights make the chroma planes' relation to pixels less clear-cut. The old fuzz made no chroma claim there, so the helper returns before the chroma loop on odd sizes. Guards are still checked for every size. Exhaustive checking of a 1408x1152 frame costs more than sampling, but it is a flat loop and should be acceptable. The fuzz does 3000 iterations per size, and on even sizes it now gains a chroma pass over a quarter-size grid, which is a modest addition.

Because the helper is a void function using ASSERT, a failure only returns from the helper. Each call site in a loop therefore needs ASSERT_NO_FATAL_FAILURE so the test stops at the first bad case. In the case table I will replace the message streamed onto one assertion with SCOPED_TRACE, so every failure, including those inside the helper, names the case. The helper itself streams size and coordinates on its asserts.

What the tests should pin down afterwards: the exact rectangles for the quarter-scaled record and for each clipping row, and, for those records and every fuzzed one, exact agreement of BGR, luma and even-size chroma with the reported rectangle, with guards intact.